When a setting cannot be stored, the app only prints the error to stderr, and most users never see stderr. The failure should also appear in the window the user is looking at, even when a modal dialog is open over the main window. It should stay visible until it is replaced or dismissed.

Today the settings store's onWriteError callback in main only writes "fh-sendwarden: …" to stderr. The Window model has a name and a caption but nothing for a message that belongs to no particular control, so a view has nothing to draw. I'll give Window a notice string with a getter and a setter. Setting it to the same text does nothing. Any other text notifies the window, and an empty text dismisses the notice. The view can then draw it as an overlay strip. The caption is the wrong place because it is already in use and is easy to overlook.

The notice has to reach the window that is currently taking input. If a modal dialog is open, a notice on the main window would sit hidden behind it. So I'll add activeWindow(), which follows modalChild_ down to the innermost dialog. main only holds a pointer to the main window once that window has been constructed, so a write error raised before then still goes to stderr alone. Tests should check that setting an identical notice sends no notification, that an empty text clears the notice, and that activeWindow() returns the deepest modal window.